The install check test copies the demo files into a temporary install root. It does not provide the application image that the demo's interface list points to for its units. The demo field is meant to start with some units already holding an image. The test's install layout should include that image, so the check runs against a layout that matches a real demo install.

The InstallCheck test (SaysWhatTheWizardFoundAndCompiles) builds an install root. It copies the demo's Counter.qpl and interfaces.json, then writes a Broken.qpl. The demo interface list now names a VQ-70 image for some units. Judging by the shared helper LayOutDemoImport, that image sits at Import/Quillane/vq/Version 1.0/vq70.apb, relative to the data folder's parent. This test's root has no such file, so the demo field probably cannot give those units their image.

I'll make the root path with mkpath. Then I'll write an image built by vqfield::MakeApb(kVq70ProgramId, PatternBody(4096)), which needs the vqfield/apb.h include. I'll check that the file opens before writing to it. I'm not reusing LayOutDemoImport because it copies the whole Import folder and its sizing scheme, and this check only needs one image where the list names it. The image content just has to be well-formed, which is why I picked a small body. The existing assertions should stay as they are. I still need to confirm that the wizard's report does not now describe these units differently.